The information panel writes part of its entries in the interface language's conventions and part of them not. The exposure time, f-number and focal length always come out with Latin digits and a dot as the decimal point, so a German interface shows "F/2.8" and an Arabic one shows Latin digits among Arabic text. Every entry, including file size, modification date and these camera values, should follow the interface language's digits, decimal separator and date form. Sizes should stay in KiB units in every language. Users reading the panel in their own language should not meet foreign number forms.

In the media file info code, exposureTimeText builds its seconds with QString::number and a literal "1/". fNumberText and focalLengthText also format their quotients with QString::number, at 'g' precision 3. QString::number ignores the locale entirely, so these three always use C-locale digits and a period. The file size entry in readExifSummary is built from a local QLocale, and the existing test compares it against QLocale().formattedDataSize(1536, 1, DataSizeTraditionalFormat). That value already follows the default locale. The date entry probably does as well, but I still need to check how it is formatted. So the mismatch is within one panel: some entries are localized and the camera values are not.

I want every number to go through one place that knows the locale. The project has, or is getting, a core/localetexts header with small helpers: decimalText(value, precision), countText(n) and dataSizeText(bytes). I'll use these helpers rather than scatter QLocale().toString calls across the file. Each call site keeps its precision: 6 for the exposure denominator and 3 for the f-number and focal length. The KiB convention then lives in dataSizeText, so the summary and any other caller print sizes the same way. The "1" in "1/250" has to become countText(1), or an Arabic row would show a Latin 1 followed by Arabic-Indic digits. The "F/", " mm" and the translatable "%1 sec" stay as they are. With the helpers in use, mediafileinfo no longer needs its own QLocale include or the local locale variable.

All of this relies on the default locale being the interface language's locale, not the system's. Another part of the work picks that locale from the loaded catalogue: German on an English system gives de_DE, and an Austrian system keeps de_AT. The summary code itself only reads the default.

The new test, summaryFollowsTheLanguage, should pin every form down exactly, one row per language: English, German, Arabic and Japanese. I tag a JPEG with exposure 1/250, FNumber 28/10 and FocalLength 71/2. I then pad the file to exactly 2048 bytes after asserting it is smaller, so the size is the same in every row. I also set its modification time to 15 December 2026 at 04:03:07. The seconds should not appear in the short date form. I set the default locale around the construction and the exifSummary call and restore it immediately, before any comparison, so a failure cannot leak the locale into later tests. The Arabic row needs the exact characters: Arabic-Indic digits, the Arabic decimal separator, and the right-to-left marks inside the date. Japanese should show year-first with no AM/PM marker.

Finally, the existing size test should compare against dataSizeText(1536) instead of repeating QLocale's call. That way it checks the same helper the code uses, and it still asserts that "1.5" appears under the test's default locale.